JSON formatting can now start from raw bytes, not only from already-decoded text, but no test checks that the two routes agree. I want every document in the corpus, valid and invalid, checked so that the byte route gives the same output and the same positioned error as the text route. A mismatch should show up as a bug instead of a user-visible surprise.

The JSON tests already run a validation corpus: every document from validDocuments() must be accepted, every one from invalidDocuments() must be rejected, and counts are printed. Elsewhere there is a property corpus, propertyCorpus(). Meanwhile the token validation in the formatter is moving onto a shared grammar, and callers such as the open-file queue and the markup formatter are getting byte-level entry points. So the risk is drift between pipelines, not a single wrong verdict. A pass/fail check would not catch that, because it ignores output bytes and error positions.

Rather than write another per-case comparison, I'll lean on a helper in the test support, probably test::streamDisagreement, that returns an empty string when the pipelines agree and a description otherwise. The corpus to feed it is the property inputs plus the text of every valid and invalid case. Expecting "" per input, with the input echoed, makes a failure readable and lets the whole corpus run. That means including the JSONDocuments support header. Invalid documents matter most here, since error columns are where divergence hides.